The screenshot tool always sizes the main window at 1280 by 900. That makes it impossible to show how the window looks on a large or dense screen, such as a 4K display at double scaling. On such a run, the caption bar drawn above each picture is also wrong. The grab holds more pixels than the window's logical size, so the frame and the title area come out mismatched. I want a way to choose the main window's size when taking shots, with the environment as the natural place for it. I also want the captioned pictures to look right at any scale factor.

Today `WithCaption` grabs the window and builds a pixmap from `body.width()` and `body.height()` plus a 24-pixel bar. It then paints the body at (0, bar) and draws the title into a rect sized from `body.width()`. Under QT_SCALE_FACTOR=2, `grab()` returns a pixmap with a device pixel ratio of 2. Its width and height are in device pixels, but the painter works in logical coordinates. The frame then has no matching ratio, so the bar and body are laid out against a frame of the wrong scale and the title rect is wrong too. Instead, I take the body's `devicePixelRatio()` and its `deviceIndependentSize()`. I build the frame as the logical size plus the bar, times the ratio, and give the frame that same ratio. The rest of the painting can then keep using logical numbers, the bar height of 24 and the icon at 16 by 16. The title rect uses the logical width.

For the size, `main` hard-codes `window.resize(1280, 900)`. The header comment already says the platform is chosen through QT_QPA_PLATFORM, so another environment variable, BREVANTIX_SHOT_SIZE, fits better than a command-line argument. Its value is WIDTHxHEIGHT in device-independent pixels, so with QT_SCALE_FACTOR=2, 1920x1080 stands for a 3840 by 2160 screen. The parse must hold up against bad input. I split on 'x' and accept only exactly two parts, both of which convert to a positive integer. Anything else keeps the 1280 by 900 default rather than failing the run. I update the header comment and put a comment at the resize.

Only the main window shot follows the size. The About and message windows keep their own sizes but still pass through `WithCaption`, so they gain the scaling fix. A check worth making is a run at scale factor 2: the saved picture should be twice the logical window size, with the bar added to its height, in each dimension, with the caption across the full width. A malformed size value should fall back to 1280 by 900.